Opening a very large image, such as a huge FITS file or a sparse file with a big header-declared size, currently goes ahead and tries to allocate the sample buffer and the display bitmap. On a machine with too little physical memory, or under an address-space limit (RLIMIT_AS), this ends in a failed or oversized allocation instead of a clear refusal. A load should find out before it allocates anything whether both buffers fit into what the machine can actually give. If they don't, it should refuse at once with its own "too large" status and leave the caller's image and table untouched. Tests also need a way to set a small bound so this can be checked.

Today the memory module has an allocation path with a kept "big block" reserve and a record of the largest allocation request (NejvetsiPozadavekAlokace). It has no notion of how much memory a new image may use. The FITS loader and the median statistics path call TDataBlok::Alokuj with whatever byte count the header implies. The only failure they can report is a null block mapped to NelzePouzit. So a 1 TiB image either fails late and generically or pushes the process against its address-space limit.

The budget has two parts, and I take the smaller. The first is physical memory, sysconf(_SC_PHYS_PAGES) times the page size, or UINT64_MAX if that is unknown. The second applies only when RLIMIT_AS is finite: the limit minus what the process maps already, which I read from the first field of /proc/self/statm times the page size (0 if unreadable). There is one subtlety. If the new buffer would take over the kept reserve block, that block's capacity should count as free, because it is already mapped and will be reused. To decide that, I repeat the rule the allocator presumably uses. The request must be at least VelkyBlok, rounded up to Zarovnani. The reserve must be at least that large and no more than twice it. I check this under the reserve's mutex.

I keep the arithmetic in a pure function, PametZeSoucasti(fyzicka, limitAdres, mapovano, prevzato), so tests can feed it figures. Inside it, mapped minus taken-over must not underflow, so I clamp with min. A limit below what is occupied yields 0, not a wrap.

The display bitmap is 4 bytes a pixel, with rows padded to a multiple of 4 pixels. BajtuVystupniBitmapy has to saturate to UINT64_MAX on overflow. I reject widths above UINT64_MAX >> 3 up front so that padding and multiplying by 4 cannot wrap. I then check the row-times-height product against UINT64_MAX / row. A height of 0 gives 0. ObrazSeVejdeDoPameti also guards the sum of data and bitmap against overflow before comparing it with the budget.

For tests I add NastavMezPametiObrazu. It holds an atomic override, and a nonzero value replaces the machine figures entirely, so a test can set the bound to exactly the need or one byte below. Setting 0 restores the machine's figures. The loader then needs a PrilisVelky status with its own error code, checked before any allocation. The median path should refuse with PrilisVelky when the buffer alone exceeds PametProObraz, since it builds no bitmap.

The test should cover three cases: 8-bit, 16-bit with three planes, and float at an odd width so the row padding shows. Sparse files keep them cheap. With the bound set to need minus one, the load must return PrilisVelky with code 5. The largest allocation request must stay 0, and the image's data and width and the table must be unchanged. With the bound equal to the need, the load must succeed. Finally, with no override, a 2^20 by 2^20 8-bit image must be refused by the machine's own bound.